The download benchmark that compares our download with a raw TCP transfer reports only wall-clock figures: medians and throughput and store ratios. Those figures shift with whatever else the machine is doing, so they cannot show whether a change to the send path, such as reusing frame buffers, really costs less. I want the benchmark to also report, per transfer and separately for our download and for the raw transfer, how much processor time was spent and how often threads went to sleep. Both figures should count the benchmark process and the unit process together, so the comparison holds under any load.

Right now `DownloadsBesideRawTcp` runs three steps in each iteration: `ZUNetDownload`, `RawTransfer` and `StoreOnly`. It times each one with `steady_clock` and pushes the result into its own vector. At the end it takes medians and derives `throughput_ratio` and `store_ratio`. Wall time mixes our own cost with scheduling noise. A transfer that burns more CPU or wakes threads more often can look identical on an idle machine and very different on a busy one.

The shared header is gaining `WorkOfProcess`. It sums, over a process's threads, the CPU time from each thread's `schedstat` and the voluntary context switch counts from its `status`. Each voluntary switch is a sleep, and so a wake-up later. A download involves two processes: this one, and the unit it talks to, whose pid is `gUnitPid`. Measuring only ours would miss half the work, so I add the two snapshots together. I take one snapshot before the download, one between the download and the raw transfer, and one after the raw transfer. I accumulate the two differences into separate totals for our download and for the raw transfer, and leave `StoreOnly` out because it is not a transfer. The snapshots sit outside the `start`/`now()` pairs, so reading the process files does not add to the wall-clock samples. Their own CPU cost may still land partly in the deltas, which I think is acceptable.

There are some edge cases. A thread that exits stops counting, so a difference is only meaningful over a span in which the threads stay. I expect the connection threads of both processes to outlive a single transfer, but that is worth confirming. On a system without these process files the sums just come out as zero. If any step fails, the function returns early after `SkipWithError` and sets no counters, which is fine. At the end I divide by `state.iterations()` and publish `zunet_cpu_ms`, `raw_cpu_ms`, `zunet_wakeups` and `raw_wakeups`.

There is no unit test for this. To check it, I run the benchmark on Linux and confirm the four counters are non-zero and that the raw transfer's CPU time is plausible against our own. Then I compare runs under different load to see that these counters stay steadier than the time ratios.